The fuzz ports object throws away messages that its loseWhen predicate marks as lost, but it keeps no count of them. A test or harness cannot tell how many replies were lost this way, for example replies that arrived after their request was given up. We want that number readable from outside, next to the delivered count.

Right now FuzzPorts keeps an atomic deliveredCount for messages the device object finished handling, and exposes it through delivered(). In onIncoming, when isLost is set and returns true for a message, the function just returns. The message is gone and nothing records it. The harness wants to report how many replies were lost because they came late. That is probably for a summary line, or a sanity check that the run still tested something. So I need a counter on that early-return path.

I'll add a second std::atomic<uint64_t> next to deliveredCount, declared in the same line, and a const noexcept accessor dropped() built the same way as delivered(). The increment goes inside the isLost branch, just before the return, so only messages the predicate drops get counted. Messages that return earlier in onIncoming, for other reasons, stay out of the count. The count should be atomic like the delivered one, because onIncoming probably runs on a MIDI thread while the harness reads the value from elsewhere. On the harness side, droppedReplies() will simply forward to ports->dropped().

A test should install a loseWhen predicate that matches some messages and check that dropped() grows by exactly that many. It should also check that those lost messages never reach the input observer or the device.